A converted amount is only readable on screen today: it cannot be copied to paste into another program, and nothing explains how a result was reached. Users want Ctrl+C (rounded), Ctrl+Shift+C (unrounded) and double-click to copy a row's amount, plus a status line describing the last conversion.

Today MainController::rowText gives the window each row's caption and tooltip. It builds them through RowTexts with m_app.HideToolTips, and without a result it falls back to InitialAmountCaption. The window has nothing else to ask for, so copying would have to read the label's text or tooltip. That fails when tooltips are hidden, and the captions carry padding. So I am adding copyText, which calls RowTexts with hiding forced off and returns the tooltip (unrounded) or the caption (rounded), trimmed. When there is no result it returns the trimmed initial caption.

I am also adding statusLine. It returns an empty string before any conversion, and otherwise returns the conversion road from ConversionRoad in StatusTexts, given the other currency's title. The window needs a status bar label, copy shortcuts, a double-click filter on the amount labels, and new text ids. Tests should pin down the copied strings and the road's wording, including overflow, in both languages.